A present-time step on a root lineage still reads a table row for every link it finds. Only the single-lineage case reads one covering index. The root case falls back to the traversal index and then fetches each row to check `branch_id`. Every present step should be served from one index alone. The plan test should enforce this for root and forked walks, not only single ones.

The root-lineage current filter writes `+l.branch_id = ?4`. The comment says the unary plus keeps the lineage index out of selection, because that index would scan the whole lineage. So SQLite picks `idx_lc_traversal_cover` on `source_id` and `valid_from`. That index doesn't cover `branch_id`, so each hit costs a row lookup. The test `PlansStayOnTheNodesRowsWithStatistics` accepts this: for non-forked present walks it expects "COVERING INDEX" only for Single and plain "INDEX" otherwise.

Node and lineage together form a prefix of `idx_lc_lineage_walk`, and that index holds every column the step reads. That is probably a column order the old comment didn't account for, and I need to confirm it against the schema. With that prefix, dropping the plus lets the planner search that index on `source_id`, `branch_id` and `valid_from` with no table access. I'd rather fix the filter than add yet another index.

The test should pin exact plan lines. Single keeps its traversal-cover line. Root becomes a covering search of `idx_lc_lineage_walk (source_id=? AND branch_id=? AND valid_from<?)`.

For forked present walks, I count the plan lines. The covering `lc` search on `idx_lc_lineage_walk (source_id=?)` must appear exactly once, and never in any other case.

Walks with `as_of_recorded` stay out of the per-line check. So do lines that aren't an `l` search. The existing checks still apply: no BLOOM, and no scans of `lc`, `t` or `n`.